When memory runs short while pictures are streamed through a chain of steps, the tool does not always fail cleanly. Some scratch buffers, such as the ones used to skip unwanted rows and to pour the last stage into a sink, can abort the run instead of producing a normal out-of-memory report. When gathering the whole picture fails for lack of memory, the message does not say which operation needed it. Progress reporting also stays silent about steps that run on the whole gathered picture. All three should report properly so users can see what happened and where.

Today the streaming code allocates memory in two ways. Window's row cache and gather already go through Image::tryCreate, which returns null and fills *failure when memory is short. Two other places do not. When Window must skip rows in a source that cannot be read out of order, it builds a std::vector<Pixel> sized by bytesOf for a chunk of rows. Streamer::pour builds a vector for one strip. A vector that cannot be allocated throws, and nothing here turns that into a Failure. So the run ends badly instead of with a reported out-of-memory reason.

I will route every one of these buffers through the same fallible allocation. A small helper, rowsOf, takes a width and a row count, casts them the way the existing calls already do, and returns a null Image when tryCreate fails. Window's cache refill, the skip buffer, pour and gather all use it, and each checks for null and returns false, or null in the cache refill. I prefer this to wrapping the vectors in try/catch. The project already reports memory failures through Failure, and one allocation path keeps the kind and wording consistent. While I am in the skip path, I will cap chunk at from - next_. The buffer then never holds more rows than are actually being skipped. A caller asking for a tall strip just past a short gap does not pay for a tall buffer. Since from > next_ in that branch, the chunk stays at least one.

The second problem is the message. gather receives a description like "rotate 30" for its refusal about the strip's working set, but a failed allocation for the whole picture only carries tryCreate's own reason. I will give gather the operation's name as a second argument. The flip path and the whole-picture path pass chain_.steps[first].operation->name. The format writer passes its "writing …" text as both description and name. If allocating the whole picture fails, I prefix the reason with the name unconditionally. If runRows fails, I prefix only when failure->kind is OutOfMemory. Other failures, such as a source error, already say what went wrong, and naming an unrelated operation would mislead. This dereferences failure, and every caller probably passes a real Failure; that still needs a quick check.

Third, the whole-picture path hands the remaining steps to ops::applySteps and only forwards stepDone to hooks_.stepDone. It never announces that a step is starting. After gather succeeds, I will call hooks_.started with the first step's text. In the stepDone callback, I will advance a counter from first and announce the next step while it is still below last. The counter stops before last, so no step past the range is announced.

The preferred working set elsewhere drops from 64 MiB to 16 MiB, so strips get shorter. That changes nothing in this logic but keeps the strip buffers allocated here smaller.

Tests should pin several things down. With a memory limit that lets streaming start but not the whole picture, a chain needing a gather should fail with a reason starting with the operation's name. Writing a whole-only format should fail with the "writing" text at the front. A non-OutOfMemory failure during gather must keep its reason unprefixed. With a tight limit, skipping rows and pouring should fail with an OutOfMemory Failure, not an exception. The started hook should fire once per whole-picture step, in order, interleaved with stepDone.